When a crowd from one network is given many places at once, a newcomer arriving later starts behind it. That holds for as long as the crowd keeps those places, even if each connection closes early. New machines should start ahead of such a crowd. Where a node stood should be judged by what it actually used, not by what was charged in advance.

In TakeNext, every level but level 0 has its `used` raised by the full `charge` the moment a place is given. That charge is paid in advance. The `was` array snapshots `At(level, peer).used` so that neighbours coming to wait start a place ahead of where the taker stood. A crowd handed thirty places at once therefore shows thirty charges of `used`, most of them not yet spent. A newcomer placed from that snapshot lands far behind it, and stays there until Settle corrects `used` by `used - charged`. That correction happens for nodes not waiting, and only when connections close.

I'll track, per node, how much of `used` is still advance charge. TakeNext adds the charge to it, and Settle subtracts `charged` from it. The snapshot in `was` then becomes `used - advance`. The subtraction in Settle clamps at zero, because a node may have been forgotten and recreated since the charge, and then knows nothing of it. I prefer this to not charging in advance at all, because ordering among a peer's own places still relies on that pre-charge.

The existing newcomer test has to settle each X before the N's arrive, so that X's advance is spent. A new test should give 40 X arrivals and 30 takes, then settle them at a tenth of a turn each, and check that N1 to N3 come before X31.